There is no example scene that shows the Noise particle shape in use. Users need one that renders a glowing barrier of noise particles, named energy-field.json and run through the render command, so the new shape can be seen working from the command line. The render tests should also prove that the example actually draws something, instead of only exiting cleanly.

The render command tests already check other examples through their pixels. For instance, the particle cache example has to put more than 20 fire pixels into cache.0030.png. The Noise shape (class ID 0x2CC66AC1, in the zephranoise plug-in) is now listed with the standard plug-ins, but no example exercises it. I am adding an energy-field example and a test next to the particle cache one. The test renders 30 frames at 160x90 into field.####.png and expects exit code 0 and an empty stderr.

Exit status alone would pass on a blank frame, so the test reads field.0030.png and counts glowing pixels. A pixel counts when its blue channel is above 30000 and more than twice its red. The test requires more than 1500 such pixels. The scene's set is dim grey-blue and should never pass that test, so only the barrier's light is counted. I still need to check the example's colours against these thresholds. If the set is brightened later, it could push the count up without the barrier being drawn.